A text store keeps one attributed string per paragraph, and most paragraphs are short. Each string's width words currently sit in a growable array that carries spare capacity and bookkeeping, which bloats every paragraph node. Each paragraph should cost as little memory as possible, with the width data held compactly.

Right now CAttrString holds its width words in a std::vector<uint16_t>, and Attributes() hands out a const reference to that vector. The vector's three pointers and its spare capacity sit in every paragraph node. I am switching the storage to one realloc'd block of exactly Length() words, held in a unique_ptr with a free-based deleter, and Attributes() will return a std::span<const uint16_t>. I could have kept the vector and called shrink_to_fit, but that still leaves the vector's three-pointer header in each node, and shrink_to_fit is only a request. A bare pointer, with the length taken from the text, is smaller. With the member change, the defaulted == no longer works, so I write it to compare the text and the words.

Every caller that holds the old vector reference has to change. In this file, ColumnAtX switches to taking a span, and it indexes the same way as before. Tests that compare Attributes() against a vector now go through a WidthWords helper. I add a static_assert that CTextPara is at most 72 bytes, so that the node fits an 80-byte heap block and any growth fails at compile time. An empty string needs care: it has no block, and the span has zero length. Self-insert needs care too, because shifting the words to make room would move them while they are being copied. Tests should pin down the width words after insert, split, Mid and Range, and check that these match what the vector version gave.